Operations that may need a yes/no from the user partway through (compacting the open company, saving VAT invoices, deleting subaccounts, year-end, the backup check at startup) still pop prompts themselves from deep inside the work. Instead, they should report back what they need to ask and get re-run with the answers. That keeps the core code free of UI, and tests can drive the prompts the same way the application does.

Right now the backup-window test calls company->COMPACTAR() with no arguments and then checks the recorded prompter messages, the freelist count and the company name. COMPACTAR is now taking an Answers parameter and returning an Outcome, like Save, deleteSubaccount, runYearEnd and CHECKCOPIASEG. So the test has to go through runAsking, the same loop the application uses. That loop calls the operation, shows any question through the prompter, records the reply under the outcome's key, and calls again until the outcome stops asking. Then it shows the final text. I'd rather not build an Answers by hand in the test: going through runAsking exercises the real path, and the final message still ends up in the recording prompter.

The test needs the platform/prompter header for runAsking and Answers. Its expectations stay as they are. The only message is the compaction success text, the freelist drops to 0, and Config still reads "Empresa 001" through the connection that stays open.